The demo game's world map is still the kit's plain test picture, so the map a player opens doesn't look like a map. Give the demo a painted world map of coast and sea with a road between the harbour and the market. Keep the kit's plain map available for tests that read the scroll from its pixels.

The file I'm editing is a comment listing what the demo folder provides. Today it says halvex/levels/pesmar.raw, the 1024 × 768 world map, and the texts of two place labels in global.eng come from kit_world_map.h. Once writeDemoGame calls addDemoWorldMap after the palette and title picture, the pixels of pesmar.raw are painted as coast and sea by demo_world_map.h. Only the label texts still come from the kit. I'll split the entry so each part names the header it comes from. A comment that keeps pointing the map at kit_world_map.h would mislead whoever hunts for the pixels.

The demo map overwrites the kit's. Tests that find the scroll from the kit picture's pixels would break, so SessionTest::SetUpTestSuite writes the kit map back, using writeFileAt with worldMapFile. The demo walk test should check the centred map screenshot against demoWorldMapColour. It skips the pointer, the place dots and the labels. It should see few colours, including the deep sea, shallows, beach and grass, and find the road colour midway between the road's bends.